The system script pack registers no natives, so scripts cannot read or write user and private preferences, log messages, or call helpers such as chr/ord and is_string/is_table. Preference natives need to turn a plain script value (string, integer, bool or real) into a stored preference value, and other natives need to take an array argument.

The argument helper header can read strings, numbers, time spans, sound ids, tables and script closures from the stack, but there is no way to turn an arbitrary plain script value into a bkf::QZPackValue. setUserPref and setPrivatePref need that. I'm adding a get overload for QZPackValue that switches on the argument's type. A string is cut at its first zero byte, like other script strings going into stored values. An integer keeps its low 32 bits and a bool becomes 0 or 1, both through the existing int getter. A float widens to double. Any other type leaves a null value and returns false, so the caller can report a bad argument.

I'm also adding getArray, mirroring getTable, which returns the stack object without taking a reference. The header now needs to include QZPackValue.h. Tests should cover each type mapping, a string with an embedded zero byte, truncation of large integers, and a table argument giving false with a null value.